When a path that gets replaced is a symbolic link, the POSIX code follows it and renames over whatever sits at the end, even if that is a device, a pipe or a directory. Such targets should be refused with a clear reason and a fitting error code. Only a regular file, or nothing yet, should be replaced.

Right now `final_target` walks the chain with `lstat` and `readlink`, up to 40 links. It refuses a longer chain with a reason but sets no error code, because today the caller `replace_file_contents` sets `ERROR_BAD_PATHNAME` itself. Once the chain ends, it hands back the final name whenever a link was followed, no matter what that name points to. So a link to a FIFO or a device would get renamed over. The Windows version is getting the same refusal, and callers like the stats saver lock need to tell "not a regular file" apart from a bad path. That means each failure has to set its own error: `ERROR_BAD_PATHNAME` for the overlong chain and `ERROR_NOT_SUPPORTED` for a non-regular end. The caller then stops overwriting it.

The check only matters when a link was followed, so I return early otherwise. A plain path keeps its current behaviour. I use `stat` on the resolved name, and a failed `stat` (nothing there yet) still counts as replaceable. Tests should cover three cases. A link to a FIFO is refused with `ERROR_NOT_SUPPORTED` and the FIFO is left untouched. A dangling link still resolves. A chain longer than 40 links gives `ERROR_BAD_PATHNAME`.